The test helper that puts a FIFO or a folder where a regular file should be is called a "special file". That name does not match the NotRegularKind vocabulary it works with, and it blurs what the tests check. Its name should describe what it makes: a path that is not a regular file.

Today the support header SpecialFiles.h gives the class SpecialFile and the loop ForEachSpecialFile. Both take a NotRegularKind and call MakeNotRegular. Every test that checks a reader refuses a FIFO or a folder "at once" goes through them, so the helper and the kinds it builds carry two different names. Keeping "special" and only adding comments would leave the mismatch in every call site. Renaming the header, the class and the loop to the NotRegular wording lines them up with the enum, with no change in behaviour. The FIFO rescue writer thread and FifoRescueMs stay as they are, and so does ReturnsAtOnce.

In this paper-format test the include moves to its sorted place, after FileBytes.h and before ProgramStateGuard.h, and the loop and local object take the new names. Every other user also needs its include and calls updated, including the uses of FifoRescueMs. Those are the word-edit dialog, ini-file, Paradox, startup, export, device-history, history-list and import tests. It is worth a search to make sure no reference to the old name is left in the build files. No new test is needed, because the existing FIFO and folder tests still pin the behaviour.